Saving a message as a compound file spends too much time on small allocations and small writes. Every directory entry keeps its name as a separately allocated UTF-16 string, even though nearly all names are short ASCII. The mini stream goes to the file one small stream at a time, each followed by its own padding. The entry list and the tables grow piece by piece. Messages with many properties and attachments should save faster, with fewer allocations and writes. The bytes of the file must not change.

Today `Add` builds a `WrittenEntry` whose `units` is a `std::u16string` from `CompoundNameUnits`, rejects it if empty or longer than `kMostNameUnits`, and then moves it into `entries`. `Create` does the same for the root's "Root Entry". In `CloseRoot` each small stream is written with two `Put` calls, one for its data and one for zeros up to its last mini sector. `miniBytes` is summed as the loop goes and `PadSector(miniBytes)` finishes the sector. The mini FAT table then grows through `PutLe32s`, which fills a byte array via `PutLe32` and appends it. None of this is wrong, but a message with many value streams pays for all of it on every save.

The name limit makes the heap string unnecessary. A name never has more than `kMostNameUnits` units, so a fixed `std::array<char16_t, kMostNameUnits>` plus a `uint8_t` count can live inside the entry. For the conversion itself I add a small helper. If the name is ASCII, has no NUL, and fits, its bytes are its units, so I copy them directly. Anything else still goes through `CompoundNameUnits` with the same empty and too-long checks. I need to confirm that `CompoundNameUnits` really leaves such ASCII unchanged: no case folding and no substitution. Otherwise the fast path would change names on disk. A NUL is kept off the fast path on purpose, so whatever the converter does with it stays as it is. An empty name still returns nothing, and an ASCII name over the limit falls through to the converter, which rejects it.

In `Add` I convert before I touch `entries`. Then I `emplace_back` and fill the new element in place, instead of building and moving a temporary. Holding a reference to that element is fine, because the only later access is `entries[storages.back()].children.push_back`, which does not grow `entries`. Reserving room for 128 entries in `Create` keeps a typical message from reallocating the vector, and with it moving every entry's `children` vector, as it grows. Each entry's `name` string also stops being moved on each reallocation.

For the mini stream, the total has to be known before `Chain(miniBytes)`, and `Chain` comes after the data is written. So I compute `miniBytes` up front over the non-big streams, rounding each size up to whole mini sectors. A zero-size stream adds nothing, which matches the loop that skips it. I then assemble every small stream and its zero padding into one string. I pad that string to a whole `sectorSize` and hand it to `Put` once. This equals the old result only if `PadSector` pads to the next sector boundary, so I should check that. It also depends on `Put` accepting a zero-length write when no small streams exist. `miniFat` and the table string get reserved to their known sizes. `PutLe32s` builds its four little-endian bytes directly.

The directory writer then reads `unitCount` and the array instead of the string. The name length field stays `(count + 1) * 2`. The other fields and colours stay as they are.

A test should pin down byte-identical output. It should cover plain ASCII names, non-ASCII names, names of exactly 31 units and of 32, an empty name, and a name containing NUL. It should also cover a file with several small streams of uneven sizes including a zero-length one, a file with no small streams, and a tree with more than 128 entries so that reallocation still happens. Each should be checked against the reader for names, mini stream contents and the root's size.